Reading a KVTML file keeps more copies of its bytes in memory than it needs. The raw bytes are held in the parsed source next to the decoded text, and decoding makes a further copy of the body after the byte order mark. For large vocabulary files this doubles or triples memory use. Parsing should hold only the decoded characters, and files read and saved unchanged must still come out byte for byte the same.

Right now DecodeUtf8File turns the body after an optional UTF-8 BOM into a QByteArrayView, then calls toByteArray() on it only because FirstInvalidUtf8 and LineAt take a const QByteArray&. That makes a full copy of the file just so it can be validated. Both helpers only read the data through constData, size, first and count, so I can have them take a QByteArrayView and drop the copy. LineAt can then call first(Offset) on the view directly. The UTF-16 check that reads Text.at(Bad) works the same on a view, and it still only reads when Bad is 1 or less.

The bigger saving is in the parser. TKvtmlSource keeps Bytes only so that an unchanged rewrite can return them. I can remove that field and rebuild the output from Bom plus the encoded Text. That only works if decoding and then encoding again gives back the exact same bytes for every file the reader accepts, which probably holds because invalid input is rejected. The fuzz target should compare the rewrite against the original input to check this. Parse takes the QByteArray by value and moves it into TKvtmlParser, which frees it once decoding is done. The tests should cover UTF-8 files with and without a BOM, UTF-16 files with and without a BOM, and error lines reported after a BOM.